Quick search on a list whose own query condition already names the key, such as the composer's contacts list, should behave like quick search on the main list. Short and long texts should find the right rows, including rows not read yet. The total count should match the filter. Slow keystrokes should be traceable to the text that was typed.

QuickSearchFindsRowsNotReadYet currently checks quick search only against the plain list model. A model opened with a TListQuery whose condition is "UID=? AND ID>=?", with its own bound values and searchTable set to "PeopleSearch", has no coverage. I suspect the search condition does not combine cleanly with a condition that already constrains the key and carries placeholders. That would break either the matches or totalCount. The fix belongs in the model's filtering, and that code still needs a look. So I open a second TListModel, byKey, with the same fetch window and that query. I run every case through ApplyQuickFilter and require exactly one row, the expected id, and a totalCount of 1. Then I require five rows for "人2". The cases' ids have to lie inside the ID>=ids[20] range, or the test fails for the wrong reason.

In the keystroke benchmark, a single slowest value hides which text was slow. I keep one maximum per typed text instead and report each as max_ms_N. The last text clears the search, so its maximum measures clearing rather than searching. search_ms stays as it is.